RTF saved by LibreOffice gives a bullet's symbol font only as the associated font (`\af`), and not as the current font. As a result, a private-use code such as `\u61623` comes through as a raw private-use character when it should be "•". Such bullets should map through the associated symbol font. A private-use code whose associated font is not a symbol font should stay as it is.

Today, when `Parser::word` handles `Word::Unicode`, it calls `lookUpFont()`. It maps a code in 0xF020–0xF0FF through `symbolFontCharacter` only if the current `\f` font is a symbol font. It never looks at `\af`. In LibreOffice output such as `\rtlch\af2 \ltrch \u61623`, the current font is not a symbol font, so 0xF0B7 is emitted unchanged. I will parse `\af` into a new per-state field and reset it on `\plain`. When the code is in that range and the current font has no symbol, I fall back to the associated font's entry in `fonts_`.

I am not switching the current font to `\af` in general. Plain text would then use the wrong font, so the associated font only serves as a fallback for the symbol range. The current font still takes priority when it is itself a symbol font. An `\af` index that is missing from the font table must be ignored.

The tests should pin two cases. With `\af2` (Symbol), the code should give "•". With `\af3`, which is not a symbol font, it should give the raw U+F0B7.